Each writer declares its own copy of the page marker byte and sets or checks the type byte at offset 0 by hand. That scatters knowledge of the page header layout across files. The usage-map writer should read and stamp page headers the same way the rest of the engine does. One definition per fact keeps the writers from drifting apart.

The usage-map writer has its own file-local kPageMarker constant. CheckMapPage compares page[0] against PageType::kUsageMap, and InitMapPage writes byte 0 and byte 1 directly. The data-page and table-definition writers each do the same with their own private constants, and the usage-map reader's indirect path also indexes byte 0. The header layout is now centralised in Format: the type offset, the marker offset, the marker value and the free-space offset. It comes with the helpers IsPageType and SetPageType, so this file should use them and drop its local constant.

Behaviour must not change. InitMapPage still writes the usage-map type at offset 0 and 0x01 at offset 1, and CheckMapPage still rejects any other type with the same Corruption message. I could keep a local alias of Format::kPageMarker, but that defeats the point. A test should confirm two things: a freshly initialised bitmap page starts with the usage-map type followed by 0x01, and a page of another type is still reported as corrupt.